A job file can record the clearance each valve measured after the new shim is fitted. The window has no field for that value. When such a job is opened and saved again from the window, those clearances must come back out byte for byte and not be lost. Otherwise a re-save quietly throws away measurements that a logbook or later check relies on.

The job format now carries an optional clearanceAfter per valve. The reader fills job.clearanceAfterTexts from it, normalised by the measured rule to two decimals. The writer puts it after the valve's shim or thickness, and the other valves are written as before. That round trip holds at the format level. But the window only knows the fields it shows. If saving rebuilds the Job from widgets alone, clearanceAfterTexts would come back empty and the file would shrink. So the window probably has to keep the opened job's clearances and put them back into the job it writes. It should not try to invent a field for them.

The test I want opens a file that sets clearances on slots 1 and 16, plus a measured value and shim on valve 1. It deletes the file, clicks SaveJobButton, and compares the saved bytes to WriteJob(job). It should sit in the job file tests next to planAndSparesTravelWithTheJob, which checks the same kind of round trip for data without widgets. I use already-normalised texts such as "0.21" so that the byte comparison is exact.